The shell asks a callback by name whether a start switch (QJ_MENU, QJ_TOAST, QJ_PANEL, QJ_DUEOPEN) is on. QJ_PAGE is read through a separate function. Both should be read once at start-up together with the other start switches. Then tests can set them directly, and a misspelled switch name can no longer go unnoticed.

Right now ShellContext holds a switchOn function taking a const char* name. The Shell checks it in two places: the constructor reads "QJ_DUEOPEN" before the first build, and startHooks goes through a local lambda for "QJ_MENU", "QJ_TOAST" and "QJ_PANEL". An empty function means all off. The names live as string literals in the shell, and a typo there just reads as off. The start page comes from a free startPage(env) that reads QJ_PAGE on its own. I want a plain struct of four bools in ShellContext, default false, so that the default still means all off. StartSwitches::read fills it through the existing switchOn, where only exactly "1" counts. It also fills an int page, which falls back to kHomePage when QJ_PAGE is absent or not an integer.

The start-switch header then includes shell.h for the struct. Callers of the old startPage probably need to move to the stored value; that still needs a check. The frame tests switch from lambdas to designated initialisers, and in one test to a plain field assignment. The new reading test should pin down that "true", "yes", "1 " and an empty value all count as off, and that QJ_PAGE reads a value such as -1 as given and falls back to 0 for "abc".